When the checker cannot determine which macOS version the Mac is running, an update that declares a minimum system version is refused as if this Mac were too old. That applies to Sparkle feed items and to App Store results. Users then see "up to date" or a "can't install it" note for updates they may be able to install. An unknown or empty system version should never block an item. The user should be told the update exists. Separately, the checker should be given the user's home directory when it is built.

CheckOptions carries the system version as an optional string, and evaluate uses it to judge whether a feed item or an App Store result is installable. For the App Store, a known version below the minimum gives upToDate, the latest version is still recorded, and the remark reads "Version 3.0 needs macOS 16.0; this Mac can't install it." For Sparkle, an item with a minimum the Mac doesn't meet is skipped. I still need to check what the comparison does when the optional is empty or holds an empty string. Probably it compares as older than any real minimum, so the item is refused. That is the wrong answer when we simply don't know.

The fix is to treat both an absent value and an empty string as "no constraint". Anywhere a minimum system version is weighed, the check should be skipped unless there is a non-empty version to compare against. The other choice is to stay cautious and refuse. I think that is worse: it hides real updates behind a limit we cannot actually confirm. Reporting updateAvailable with no remark lets the user decide. I'd put this in one helper that both the Sparkle and App Store paths call, so the two sources cannot drift apart. I should check whether any other source, such as GitHub releases, reads a minimum version too.

Edge cases: std::nullopt and {""} must behave the same. A whitespace-only string is worth a thought, but I'll only handle the two the tests pin down unless the parsing code makes trimming free. When the version is unknown, no "needs macOS" remark should be produced, because that message claims something we cannot back up.

The other change is to the UpdateChecker constructor. It gains a home directory argument, placed after the second argument (tests pass nullptr there) and before the optional hosts. Probably this is so paths under the user's home are resolved from an explicit value instead of being looked up inside the checker. I need to check how the current code finds that path and update every place that constructs an UpdateChecker. In tests, a fixed "/home/u" keeps the checker from depending on the real environment. Putting it before hosts keeps hosts as the trailing optional argument, so call sites that omit hosts need only the home argument added.

For tests, the Sparkle reasons test should gain a feed whose only item needs a newer system (the needs11 fixture). It should be evaluated once with no system version and once with an empty one, and both should give updateAvailable. The App Store test already shows that "15.2.0" against a 16.0 minimum gives upToDate with the remark. Re-running the same lookup with std::nullopt should give updateAvailable and no remark. That proves the unknown case does not block the update and does not leave a stale message. The existing Sparkle build comparison and GitHub reason tests only need the extra home argument, and their expectations stay as they are.